The text output of field discovery formats confidence and the raw range inline, and nothing else can reuse that formatting. Correlation has no shared text form either. When a log is empty or too short, it prints no fields and gives no reason. These texts should be shared so every view words and rounds them the same way.

This header already declares shared text helpers such as FieldKindText, FieldRowText and FitNumberText. The text printer still builds two things itself: confidence with "%.2f", and the raw range from minRaw and maxRaw with QString::number at zero decimals. Any other view that wants the same strings has to copy that code, and the copies can drift apart. I'll declare helpers for the raw range ("3232 to 27429", read with the field's sign), confidence at two decimals and Pearson's r at three. The printer then calls the range and confidence helpers, so its output keeps the same wording and rounding.

There is also a case where nothing is printed. A log with no data frames, or one where no identifier has at least two frames, yields no fields and no explanation. ShortLogNote returns a sentence for each of those two cases and returns an empty string once any identifier reaches two frames. Tests should cover zero frames, exactly one frame per identifier, one identifier with two frames, and negative raw bounds.